With queued transmit on, when a burst cannot be sent at the end of a transmit step, the run's report still counts those bytes as sent. The report should count only bytes that actually left, so its figures match what reached the device.

Today TransmitStep calls ser_rs232_putpacket, and with queued transmit that call is where the queued burst leaves. If it returns a nonzero DrvStatus, the error is logged. When ProgramMode is nonzero and queued transmit is on, the driver status is also recorded and failRun(FailureCause::SendFailed) is called. But LastRunReport.bytesSent is left alone. The bytes were probably counted when they were queued, so a failed burst still shows up as sent. I plan to subtract them. To know how many there were, I need to read the queue length before the put. The driver's sendQueue clears the queue whether or not the write succeeds, so afterwards the count is gone. The driver therefore needs a per-port queuedBytes accessor, which returns 0 for a port index out of range.

Another approach would be to count bytes only once a write succeeds. That would mean reworking every place that increments bytesSent. It is simpler to take the count back when a send fails. I will apply the subtraction whenever queued transmit is on and the put fails. failRun stays inside the ProgramMode != 0 check, as before. A test should check that a failed queued send leaves bytesSent counting only the bytes that really went out.